There is no test that plays World 1 of the sample set the way a new player does. It should press only the buttons a player presses, with no save or game flags set by hand. It should start at the title, go through the file select and world map, play every stage to 1-6's hall, and then try each door there and each shop on 1-5's street. The existing tests cannot catch regressions along that real path.

The sample game harness already has a helper that looks up in which map a placed kind sits for a world and stage. It has nothing that drives the title screen, though, and nothing that finds a live placed object in the running stage. A new World 1 playthrough test needs both: it must reach the world map through real input, and it must find goals such as kind 210 and doors in the current object list. Other scenario tests will probably want the same, so I'm putting these in the shared helper file rather than in the test. The header declares them, with a forward declaration of cEnemyObjectBase so it stays light.

Starting a new game means stepping a few frames and asserting CurrentScene is SceneTitle. Then Magic opens the file select (checked through TitleData.fileSelectOpen), and Magic again picks slot 1. After that it waits, bounded by a frame limit, until SceneStageSelect is reached, and expects GameData.currentSlot to be 0. The ASSERT macros only work in a void function, which this is. Callers should still check HasFatalFailure if they need to stop early. Screenshots at the title and the file select make failures easy to read. The object lookup walks ObjectLists::EnemyObjects and returns the first match, or nullptr so the test can assert it exists.